Several test files for the series list code each carry their own private copy of the same small helpers. One builds a TVegaDoubleList from a vector of doubles. Others check that a call raises a list index error for a given index, or collect the line segments drawn on a recording canvas. These copies are identical or nearly so, and a shared builder for double lists already exists, so the duplicates only add noise and can drift apart. The tests should build their lists and do these checks through one common place. What each test asserts should not change.

The moving-averages, RSI, non-lag and autoregression tests in this file build their inputs with a file-local ListOf. It takes a std::vector<double>, default-constructs a TVegaDoubleList, Adds each value in turn and returns the list. The same file already calls MakeDoubleList in places, for example when it builds the kept list in ForecastExtendsTheSeries. So two ways of building a list from doubles sit side by side, and the local one adds nothing. Two of the sibling test files carry the same ListOf word for word. Some of them also keep private copies of ExpectIndexError, or of a Segment struct with its operator== and operator<< and a SegmentsOf function.

The cause is simple. Each test file carries its own helpers alongside the shared test-support header. Now that MakeDoubleList lives in the list builders, these copies are dead weight. I'd like every test to go through the shared builders, so that a change in how lists are built for tests happens in one spot.

Here I delete ListOf and swap every call site to MakeDoubleList. The call sites pass several kinds of argument: a const std::vector<double> like kCloses, a member such as c.in, a temporary like std::vector<double>(2000, 1.5), and a local vector named chart. One call builds a temporary that goes straight into SetNonLagMovingAverages. The file already calls MakeDoubleList with a braced list, {7}. I still need to check that its signature also takes a std::vector<double> lvalue and an rvalue and returns a TVegaDoubleList by value. Otherwise the const and non-const declarations and the temporary passed as an argument will not compile. I should also check that MakeDoubleList fills the list through Add, or something equal to it, in the same order as ListOf did. Several tests compare ItemsOf(list) with kCloses exactly, and they rely on the kNull entries kept in place. I could keep ListOf as a thin forwarder to MakeDoubleList instead, but that just keeps the duplicate name alive, so I drop it.

The other files get the same treatment. Their local ListOf goes away. Their ExpectIndexError is replaced with a using-declaration for test::ExpectIndexError. Segment and SegmentsOf come from a new shared header for recorded segments. One ExpectIndexError copy also checks the what() text, "List index out of bounds (" followed by the index and ")", and another copy checks only Index(). The shared version has to pick one behaviour. That needs a look, so neither file silently gains or loses an assertion it depends on. The Segment type must keep its defaulted equality and its stream output, so that gtest failure messages stay readable. This file uses neither helper, so it only loses ListOf.

Edge cases come from the inputs these tests already use. An empty vector and an all-null vector go into TrailingMeanWithoutValuesIsAnIndexError. The WorkedExamples table has an empty case, {{}, 2, 3, {}}. A 2000-element series is used to go past kMaxLinearSystemOrder. The builder must cope with an empty input and give an empty list. It must keep kNull values as items rather than skip them, or the restart-after-null expectations would shift.

No new test is needed. The point is that every existing expectation still holds unchanged once the swap is done. That covers the exact item comparisons after the bad-window throws, the series-near checks against the hand-computed means and exponentials, and the AR forecasts. If any of them moves, the shared builder does not match what ListOf did, and that is the thing to fix.